The "calculating ..." progress count at the start of a run can differ from the curves the run actually draws. It uses its own rule, checked slots up to a cut-off that depends on induction. It should count exactly the checked curves the motor type computes, so the total matches the drawing.

Right now startProgress counts the checked entries in record.curves over the first kCurveSlots slots for an induction motor, or the first 5 otherwise, and puts that count into m_progress. Run::drawCurves is switching from a "last slot" cut-off (kCurveSlots − 1 versus 4) to asking motorComputes(slot, m_induction) for each checked slot. If startProgress keeps its hard-coded 5, the two rules can drift apart as the per-slot description evolves. Then the progress total would disagree with the number of curves drawn.

So I loop over all kCurveSlots and count a slot when it is checked and motorComputes says that motor type produces it. This mirrors drawCurves exactly rather than re-deriving a range. The rest of m_progress (zeros and record.induction) stays as it is. A test should pin that, for a non-induction record with induction-only slots checked, the progress total equals the number of slots drawCurves would draw. It should check the same for an induction record with the accuracy slots checked.